The window tests are weaker than they look. The design-state test only counts 94 controls matching the naming pattern, so a missing control offset by an extra one goes unnoticed. The destruction-order test compares against a long hand-typed creation order, which repeats the window's code and can drift from it. Nothing checks that the two frames r_1 and r_2 sit behind every other control, though labels across their edges vanish if they do not. I want the exact set of controls checked, the creation order taken from the window itself, and the frames' stacking pinned.

Right now DesignStateRightAfterCreation walks the window's direct child widgets, matches each object name against the control pattern (cb, st, cbx, ddlb, dw, mle or r, an underscore and a number) and expects the count to be 94. ClosingDestroysTheControlsInTheOrderTheyWereCreated splits a hand-typed string of 94 names, looks each one up with find, hooks destroyed, closes and resets the window, and compares the two orders. PlacesFontsAndColours checks that the hint st_39 is in front of its plan table, but says nothing about the frames.

The count proves little: one control lost and another extra still makes 94. I will spell out the expected set instead: mle_1, r_1, r_2, cb_18, cb_19 and st_39, then cb_1 to cb_16, cbx_1 to cbx_12, ddlb_1 to ddlb_24, dw_1 to dw_4, st_1 to st_28, and st_33 to st_36. That adds up to 94, and I assert the size before comparing so a typo in the ranges shows up at once. Both lists are sorted and joined, so a failure names the missing or extra control rather than just giving two numbers. I compare them as std::string because gtest probably prints that more readably than a QString.

For the destruction test the hand-typed order is the weak point. It is a second copy of the window's construction sequence, and if the window creates controls in a new order, the test breaks even though it has found no fault. The order of creation is what the window does, so I will watch it happen. I install an event filter on qApp before create_window, record the child of every ChildAdded event whose watched object is a w_Velmora_main, and remove the filter afterwards. I keep pointers and read the object names only after creation ends, because a name is probably set after the child is attached. The destroyed lambda captures the name by value, since by the time destroyed fires the widget part is gone. The size check of 94 stays. If the window adds some other child, such as a layout or helper, the check will catch it, and I would then narrow the filter.

For stacking, Qt keeps a widget's children in stacking order: raise and lower move a child within children(), and later entries are drawn over earlier ones. So I write one helper in the anonymous namespace that walks window.children(), keeps the widgets whose names match the control pattern, and returns them in that order. The design-state test uses it for its names, and PlacesFontsAndColours uses it to check that the first two entries, sorted, are exactly r_1 and r_2. I sort those two because their order relative to each other does not matter.

The previous list ended with dw_1 r_1 r_2, which suggests the frames are made late and would sit in front unless the window lowers them. Whether the window really does lower them needs a look; if it does not, the new assertion will fail, and the fix belongs in the window's setup, not in the test.

What the tests must pin, then: the exact set of 94 controls, destruction in the same order as the observed creation, and r_1 and r_2 at the back of the stack. I also keep the existing hint check next to the stack check, since the two stacking facts belong together.